The team hub has no way to improve or convert special players; the shop keeper's services for them are missing. Players need to be able to pay to boost a random ability of a special player or give them a random natural position, as the game intends.

Today the header declares the hub, saves, practice and growth, the coaches view and the status view, but nothing for the special-player shop. I plan to add one entry point, RunSpecialPlayerShop(GameState&), and update the file's leading comment to list the shop. Two services live inside it: "特別選手強化" for 10000万円, which adds 50 to one ability picked at random, and "特別選手コンバート" for 1000万円, which assigns a random natural position. I draw it as a panel over the frame the screen last showed rather than as a full screen, so nothing gets cleared. The alternative the code suggests would be a screen of its own like ShowStatus, which would not fit an overlay opened from the hub.

For edge cases, only records carrying the special mark get offered or changed, wherever they sit in the first squad. A held click on "決定" buys again on every frame, with each purchase's wait spacing them out. Closing the window returns just like "戻る" does. Money and players change in memory only, so nothing gets saved here. Tests should check the two prices, the +50 to a single ability, that only special players are touched, and repeat purchases while the click is held. The hub still needs a look to wire in the call.